Process_model is slow on models with many vertices and corner normals. Every point goes through the general fixed-point row routine, which pays for fixmul's saturation and wrap handling on each row even though almost every coordinate is far too small to need it. The pass should get much cheaper per point while the results stay exact: every cx, cy, cz, for vertices and normals alike, must be the word apply_matrix would give at any coordinate magnitude, including the 32-bit extremes. allegro_errno must still report a saturated product exactly as it does now.

Right now Process_model builds the product of main_camera, the placement's translation and its rotation, takes reach_of once, and then calls transform_point for every vertex from last to first. It then does the same for every corner normal with the rotation alone. transform_point builds each row with wrapped_row, which reproduces apply_matrix's fixmul saturation and 32-bit wrapping. That is correct, but it costs a call and the full careful arithmetic per row, even for small coordinates that can never saturate or wrap.

The comments in the file already give a sufficient test through rows_fit, which uses the matrix_reach's translation and factor. From that I can derive one bound per matrix. With q = (INT32_MAX - translation) / 3 - 1, any point whose largest coordinate magnitude l satisfies l·factor <= (q + 1)·65536 - 1 fits. I will compute that once in largest_fitting. It returns -1 when q is negative, so nothing takes the quick form, and INT64_MAX when factor is 0. Below the bound, no product reaches fixmul's saturation and no row sum leaves 32 bits. So each row can be formed as 64-bit products shifted down by 16, summed with the widened translation and narrowed, which gives the same word apply_matrix forms. Points past the bound still go to transform_point, so the extremes keep their exact saturate-and-wrap behaviour. I keep the matrix widened to int64 in a small prepared struct built once per matrix. The per-point check is three llabs comparisons, and llabs on INT32_MIN widened to 64 bits is fine.

I considered doing the 64-bit arithmetic for every point and detecting overflow per product. That puts branches back on every row, and I would still need the fallback. A single bound per matrix is cheaper and keeps all the hard cases in the one routine already trusted for them.

Normals are turned by the rotation alone, with no camera and no translation. Placements often use whole quarter turns (angles that are multiples of 64.0, including none at all). When every rotation row holds exactly one entry of ±0x10000, two zeros and no translation, each turned coordinate is simply one object coordinate or its negation. The identity case becomes a plain copy. The general quarter-turn case is a permutation with optional negation. The single subtlety is INT32_MIN times -1.0: fixmul saturates that to INT32_MAX and sets allegro_errno to ERANGE, so the quarter path must do the same. Any rotation whose entries are not exactly those values, or that carries a translation, falls back to the prepared-matrix path. No drawing step reads the normals, but they are part of the record's contract, so they have to stay exact.

Other effects: within the bound nothing saturates, so skipping the errno side effects there changes nothing. Past the bound, transform_point still sets errno as before. The order (vertices last to first, then polygons and corners last to first) stays the same. The file needs cerrno for ERANGE.

A test should run a grid of coordinates from 0 and ±1 through ±1.0 up to 0x7fffffff and INT32_MIN, so that points fall on both sides of each bound. It should use placements that are quarter turns (none, 64, 128, mixed with translation) and ones that are not, under an identity camera and a real camera. Every vertex and normal must equal the apply_matrix row computed with wrapping unsigned sums of fixmul results. The allegro_errno observed after Process_model must match what the reference computation reports.